In the data set editor, pressing Import on the Fields page reads the definitions over the connection while the whole dialog freezes behind a wait cursor, and a failed read can show the connection password verbatim in the error box. Key indexes that arrive with the imported fields are also lost once the dialog stores the data set. For table data sets there is also no way to pick field definitions from an existing table. I want the import to leave the dialog responsive, hide the password in errors, and keep the imported indexes. Table data sets should also get an "Import from a table..." option.

Right now ImportFields builds a scratch copy without the grid, takes a wait cursor and calls the virtual ReadDefinitions on the GUI thread. The base version opens the engine dataset if it is not active and then closes the session. On any std::exception it closes the session and shows error.what() unchanged. On success it loads the grid from the scratch FieldDefs and KeyIndexes. The catalog-reading subclass overrides ReadDefinitions. So a slow server blocks the event loop for the whole read, and a driver message that echoes the connection string reaches the user as is.

I want the read to move to a worker thread. The snag is the virtual member: calling it from another thread would touch the dialog object while the GUI thread owns it. So I'll replace the override point with DefinitionReader(), which returns a plain function taking the scratch data set. The base returns a free function that only opens the engine. The catalog subclass changes its declaration to match and returns its own reader. That reader probably needs a rewrite to be a free function rather than a member, and I still need to check it touches no dialog state. The closing of the session moves out of the reader and into the thread body, after the try block. That way the session is always closed, on the same thread that opened it, whether the read throws or not.

The scratch becomes a shared_ptr so the thread lambda and the finished handler can both hold it, and the error string is shared the same way. If an exception carries an empty what(), I substitute "Error" so that an empty string still means success. The finished signal is connected with the dialog as context, so ImportDone runs on the GUI thread. It re-enables the button, masks the password from DataBaseInfo before showing any error, and copies KeyIndexes into a stored TKVIndexDefs before loading the grid. A guard flag plus disabling the Import button stops a second click from starting another thread. The thread deletes itself via deleteLater on finished. PrepareRead is called on the GUI thread before the worker starts, probably to copy whatever the read needs out of the dialog first.

To keep the imported indexes, BuildCopy, when it builds a copy with the grid, now hands the stored indexes to a TKVCustomTableDataSet copy through SetIndexDefs. Copies of other kinds are left as before. For table data sets, a new OffersTableImport hook, which the table dialog overrides to return true, adds an "Import from a table..." button. That button runs the existing import-field-define form and loads its fields and indexes into the grid, keeping the indexes the same way. I'm also adding BrowseValues, which builds a scratch copy and opens the browse form on it.

Because the import is now asynchronous, callers can no longer assume the grid is filled when ImportFields returns. So I'm adding a fieldsImported(bool) signal. It fires with false when BuildCopy fails or the read errors, and with true after the grid loads.

Tests should wait on that signal rather than sleep. They should check that the button is disabled while the read runs and re-enabled afterwards, and that a failure whose message contains the password shows it masked. They should also check that imported key indexes survive into the stored table data set, and that the table-import button appears only on dialogs that offer it. A screenshot helper for the data set dialogs sits alongside the other dialog shooters for visual checks.